Dashed and dotted borders do not always stay inside their band. Depending on the width, especially even widths, the ink can spill one pixel outside the outer edge or into the inner area, or stop short of the outermost or innermost pixel line of the band. A border of any width in these styles should cover exactly its band, from the outer edge to the inner edge, and nothing beside it, as solid borders already are expected to.

Wide, non-cosmetic pens in the Qt DeviceContext are stroked along a QPainterPath built from PixelCentre, which puts every point at p + 0.5. That is right for odd widths: the stroke covers the pixel and width / 2 on each side. For an even width, though, centring on the pixel centre leaves half a pixel hanging off each side. Aliased filling then rounds those halves one way, so the stroke ends up a pixel off from where the caller meant it. Dashed and dotted border sides are probably drawn as wide pen strokes through the middle of the band. So for even widths they either leak past the outer or inner rectangle, or leave one edge line of the band unpainted.

Rather than nudging coordinates in the border code for each width parity, I'll fix the centring at its source. I'll replace PixelCentre with a helper that takes the pen width and shifts by 0.5 only for odd widths. Even widths sit on the pixel's top-left corner and cover width / 2 pixels before the point and width / 2 from it. LineTo, Polyline and Polygon all build paths the same way, so all three pass state_.pen.Width. Cosmetic pens take their own path and are left alone.

The border test loops widths 1 through 7 for bssDashed and bssDotted, calling SetUp() each time for a clean bitmap. It asserts that no non-white pixel lies outside outer or inside inner. It also asserts that red appears somewhere along the outer left, top, right and bottom lines and along the inner left and bottom lines. A lines test should separately pin down even widths 2, 4 and 6, for both solid and dashed pens, covering exactly their rows and columns.